The simulated Oracle instance handles a stuck archiver only partly. V$INSTANCE always reports the archiver as STARTED or STOPPED, even when it cannot archive a log, where it should report FAILED. ALTER SYSTEM ARCHIVE LOG ALL answers "System altered." even when a log could not be archived. It should fail and name the log and the file it could not create. From 11g on, a LOG_ARCHIVE_FORMAT in the parameter file that lacks the sequence, the thread or the RESETLOGS_ID variable should stop the start with ORA-19905, as the 11g Reference describes. Tools that watch the primary depend on these behaviours.

Today refreshViews binds the ARCHIVER column of V$INSTANCE from one flag. From 10g the flag is "ARCHIVELOG and not just STARTED". Before 10g it is sim_instance.archiver_started. The column comes out as STARTED or STOPPED and nothing else. The project already has archiverStuck(), which tells whether a log waits for an archive whose name was taken. I want STOPPED when the archiver is off, FAILED when it is on but stuck, and STARTED otherwise. The view only changes when refreshViews runs, so archiveSequence has to refresh it when a log is refused. It also has to refresh when a stuck log finally goes through. I capture wasStuck before deleting the pending row so the refresh happens only on that transition, not on every archive.

In archiveLogClause the ALL branch calls archivePending() and then returns success without checking anything. The pending table is what keeps failures, so after archiving I ask firstNotArchived() for the lowest sequence still pending. If one exists, I return notArchivedLines for it. That gives ORA-16038 first, then ORA-19504 naming the archive that could not be created, then ORA-27038 if the file is already there, then ORA-00312 naming the online member. switchLocked needs the same check for ARCHIVE LOG CURRENT. I could give each path its own message, but reusing the same helper keeps the two statements consistent. The write failure in archiveSequence must also clear complete, so that a full disk leaves the log pending just like a taken name does.

For the format check, archiveFormatRefusal already walks each %-variable looking for ORA-00294. I collect the variables it sees, lowercased, so that %S and %s both count as the sequence. Then, from major version 11 up, I require s, t and r, and return ORA-19905 if any is missing. The unknown-specifier check still runs first, so a pre-10g %r keeps giving ORA-00294. The 10g rule is unchanged.

Tests should pin down several things. V$INSTANCE shows FAILED when an archive name is taken and goes back to STARTED once the log archives. ARCHIVE LOG ALL fails with the ORA-16038 lines, with ORA-27038 only when the target file exists. On 11g a format such as "%t_%s.arc" is refused with ORA-19905, "%T_%S_%r" is accepted, and on 10g "%t_%s.arc" still starts.